The HTML report does not say which quarnel version produced it, when it was produced, or what command line was used. That makes a saved report hard to trace back or reproduce. The report should carry a line with the version, a timestamp with time zone offset, and the exact invocation. Reports from otherwise identical runs must still match apart from that line.

The test collects the report from several runs: one worker, three workers, and the binary invoked with -r -book.HTM. It then expects all of them to be byte-identical before it opens the report in headless chromium. Once the report gains a run line with a timestamp and the invocation, the reports will no longer match byte for byte, since the time and probably the argv differ between runs. So the test has to cut that line out before comparing. Removing it with a regex on the paragraph with class "run" keeps the rest of the equality check as strict as it is now. Loosening the whole comparison would give that up.

I also want to pin down what the line says. For the third report, the one from -r, I match it against the version, a date and time with a signed four-digit offset, and the command inside code and bdi. The bdi matters because a leading "-book.HTM" could reorder in bidi text. The input path is absolute, so I match it with \S+. The report generator also has to emit this line, which is a separate change.